When the query model's BuildQuery is called a second time, the new WHERE clause must replace the previous one completely, not keep or mix in lines from the earlier build. If the rebuild fails, no lines from the earlier build should remain either. Stale lines produce wrong SQL.

BuildQuery fills QResult().WhereLines from the filter tree. A first build with a condition and a bracket holding two more gives seven lines. If the method appends to the existing WhereLines, or overwrites only some of it, a second build after deleting the bracket with root->Delete(1) and changing the value to "Z" keeps old entries. It should give exactly "(", "C.Company like 'Z%'", ")". The bracket also holds a long value, which probably checks that a line with its own heap buffer does not leak into the next result. On the error path, a build that stops at a row with no operation probably returns before it touches WhereLines, so the earlier lines stay. The fix is to clear the result once at the start of BuildQuery, before any check can fail. Clearing only on success would leave the error case wrong.

The test builds once, checks the count of 7, then changes the tree and builds again. It compares the full line list. Then it adds a condition with a null operation, expects the message "Row 2. has no operation", and expects WhereLines to be empty.